When a batch write goes to MySQL, the server can keep a value it cut, rounded or replaced and only warn about it, and such rows still count as written. Writers should treat these statements as failures, so that the rows land on the failed-row paths. When a group fails and is replayed, each row should be reported with the server's own message for that row.

In the batch executor, the constructor creates ReplayQuery without any special options. When the replay executor reports a group failure (OneByOne->GroupFailed), recordReplayFailure marks every position in FailedRowNos with the one exception that ended the group. Now that the queries will refuse value warnings, a row that fails on its own during the replay fails with a specific server message. Copying the commit's message onto every row would hide that text. So I set RefuseValueWarnings on ReplayQuery here, and the value-array and one-by-one executors do the same for their queries. The one-by-one executor will keep a RowMessages map from row number to message.

In the group loop I look up each position in RowMessages. Where the row has its own entry I wrap that text in an Exception; otherwise I fall back to the group's exception. The non-group branch stays as it is. Tests should check that a warned value fails on the text, prepared, sent and array routes and that nothing written remains. They should also probably check that replayed rows carry their own messages.